Several test files each carry their own copy of the check that skips a test when the recovery shell executable is not built, and one of them writes the skip inline. I want that check defined once, shared by every test that needs the shell, so the skip message and condition cannot drift apart.

Right now this test file, and at least three others, each define a local shellBuilt() that stats Salvager::defaultToolPath() and requires the owner-execute bit. Most of them also define a REQUIRE_SHELL() macro that calls GTEST_SKIP with "the recovery shell is not built (ninja recovery_shell)". The damaged-scan test has only the function and spells the skip out inline. This is copy-paste. A change to the tool path check or the message would have to be made in every file.

I'll move both into a shared support header, support/RecoveryShell.h, include it next to the other support headers, and delete the local copies. The damaged-scan test switches to REQUIRE_SHELL() too. The macro has to stay a macro, because GTEST_SKIP returns from the test body. The header needs to pull in sys/stat.h and the Salvager declaration itself, and it should probably mark the function inline so it can appear in several test files without link clashes. I'll also check whether each file still needs sys/stat.h for anything else. Nothing new needs testing. The suites should build, and they should still skip cleanly when the shell has not been built.